Schools print documents through the data service, but nothing keeps a record of those prints, and no one can see who printed what. We want a per-school print record that the service itself keeps. A school administrator should be able to read its own school's records. A district administrator ("区县管理员") should be able to read every school's records. No role's write grant should ever be able to change them, not even a grant that names the table or uses "*". The number of records one school can add per day should be capped, and the cap should be configurable under "limits" in the gate configuration as maxPrintRecordsPerDay.

Today GateConfig::defaults() gives only the school administrator role. That role reads qxxxxxxx, zxxsxx and xxxsxx, each restricted by its school column, and writes nothing. RoleGrants::mayWrite decides writes from the role's write grants. It already refuses wildcard writes to tables whose reads are limited to one school. But a grant that names a table explicitly is honoured, and so is "*" on a table with no school-limited read. The print log is a service-owned table, so neither path may reach it. I want one place that names the table, printLogTable() returning "kv_print_log", and a predicate isServiceTable() that compares names case-insensitively after trimming through sameName. Other files will share these when they let the PRINTLOG call append rows.

I enforce this in two places rather than one. mayWrite returns false for a service table before it looks at any grant, which also shuts out a district role that has a read grant but no school column. parseRole rejects the configuration outright when a write grant lists the table. That way an operator learns at load time that the grant can never take effect, instead of having it silently ignored. The error message quotes the name as written, so "KV_Print_Log" shows up verbatim. The rejection applies only to explicitly named tables. "*" stays legal and is simply refused at the mayWrite check.

In the defaults, the school administrator gets a read grant on the log limited by school_code. A new "区县管理员" role gets a single unrestricted read grant and no writes. The header comment on defaults() needs updating to match. The limits section gains maxPrintRecordsPerDay, defaulting to 1000, with a minimum of 0 accepted by number(). I clamp it to 1000000000 before narrowing to int, so a huge JSON value cannot overflow. onlyKeys has to list the new key, or it would reject configurations that use it. The call-access side, which limits the PRINTLOG call to this one table and keeps writesRestricted off for it, belongs in another file.

Tests should pin down several things. The default admin reads kv_print_log with school_code. The district role has exactly one read, no school column, and no writes. mayWrite refuses "kv_print_log" and " KV_PRINT_LOG" even for RUNSQL. A configuration whose write grant lists "KV_Print_Log" fails with an error naming it.